The Lua JSON bindings wrap all their work in a guarded-call helper. That includes parsing text in TransOneArrayJson, building tables from parsed JSON, and serialising tables back to JSON. The bindings in the updater, chat and settings modules do the same. The wrapping adds a lambda and a catch point around code that mostly just parses and pushes values. It hides failures instead of letting them surface, and it makes simple bindings hard to read. The bindings should call their work directly, with the same results for well-formed and malformed input. Failures should come back through the existing return values, not through a blanket catch.

Today TransOneArrayJson runs Parse and the member extraction inside uiengine::CallGuarded. It returns false when the root is missing or is not an object, and it returns 0 to Lua when the call reports failure. PushJsonAsTable calls CallGuarded twice: once to fill an optional root, and once around PushMembers. TableToJson puts the whole conversion, depth check and all, inside a guarded lambda that returns an optional string. The "TransJsonToTable" name is passed to two separate guarded calls. The guard's purpose is probably to catch C++ exceptions before they cross the Lua boundary and to log them under that name.

I'll drop the guard and write the bodies inline. TransOneArrayJson keeps a small scope so the parsed root goes out of scope before the table is built. The early exit becomes a plain return 0, which is what the failed-guard path already returned to Lua. PushJsonAsTable becomes a direct Parse, a null check, and a return of PushMembers. The existing comment says pushing only raises out-of-memory, so no guard belongs there. TableToJson keeps its depth warning and nullopt return unchanged, and the writer settings for indentation and emitUTF8 stay the same. With no uses left, the call_guarded include goes.

The cost is that any exception from Parse, PushMembers or Json::writeString now propagates instead of being swallowed. Parse already returns an optional, so malformed text should still come back as nullopt. It still needs checking that Parse does not throw on bad input. I also need to check whether writeString can throw on values TableValue produces, such as non-finite numbers or invalid UTF-8. The same removal happens in the updater, chat and settings bindings. One settings file now pulls in <exception> and the logging header, so some exception handling probably moves to a single place there. The header itself may become unused and need deleting.

Tests should pin down a few cases. Malformed or non-object input to TransOneArrayJson returns nothing, and a valid object yields a five-field table. PushJsonAsTable returns false on unparsable text. A self-referencing or over-deep table makes TableToJson return nullopt with its warning. Ordinary tables still serialise without indentation.